Several things in the device GUI accept bad input or fail quietly. Any text is saved as the device id, but only a C or K followed by eight digits should be, and anything else must leave the file alone. A maintenance barcode applies an incomplete Ethernet setup that the Ethernet page itself would refuse. The applied MQTT URL is shown with its password. Very large display-off or shutdown-delay settings overflow instead of holding at a maximum. Screen time-outs can end slightly early. An empty or unreadable device-id file or event log goes unreported.

Today `saveDeviceIdRequest` writes whatever it is given. The existing tests pass "A1", "N-1" and "NEW" and expect them stored or adopted as the device id. A real id is a C or K followed by eight digits. I want the request to refuse anything else and leave both the file and `deviceId()` as they were. The refusal has to be exact: a lowercase letter, seven or nine digits, a "CK" prefix and the empty string must all fail. The existing tests switch to valid ids such as "K00000001", "C00000001" and "K00000002". The unwritable-path test still has to show that an accepted id is adopted even when the write fails and `errorOccured` fires.

The maintenance barcode path has two problems. First, the applied OBC entry currently shows "u:p@10.0.0.2", which puts the password on screen. It should show only the user, as "u@10.0.0.2:1883". GUIManager now pulls in a shared secrets helper, and the published `settingsPin` becomes "********", so I expect masking to sit in one place rather than being done ad hoc. Second, a network block with a manual method and an address but no netmask is applied as-is. The Ethernet page already has `checkConfig`, and I would rather reuse it than write a second, divergent validator in the barcode handler. When it fails, the handler should emit `errorOccured` carrying exactly the text `checkConfig` returns. Nothing should be applied or published on the Ethernet config topic, and the method should not flip to manual. A complete block with a netmask should then apply as before.

The overflows are plain int arithmetic. `onScreenChanged` starts the display-off timer with `minutes * 60000`, so a large `displayOffMin` wraps negative and the display never goes off. `updateBoardShutdownDelay` computes `shutdownDelaySec() + 60`, which wraps at INT_MAX. I will do both sums in 64 bits and clamp. The timer caps at INT_MAX ms, and the board target is bounded between 0 and INT_MAX. The display check also becomes `minutes <= 0`, so a negative setting disables the timer instead of starting it with a negative interval.

Early time-outs come from Qt's default coarse timers, which may fire a little before the requested interval. I will switch the screen and display-off timers to `Qt::PreciseTimer`, along with the exit single-shot. Timing everything through a monotonic clock would be heavier and is unnecessary once the timers are precise.

For damaged files, I want a warning when the device-id file is empty or whitespace. I want a different warning when it holds something that is not a valid id. When the event log cannot be parsed, EventManager should warn that the file is damaged and keep the original bytes in a ".damaged" copy beside it, so nothing is lost silently. Other changes probably ride along: subscriptions move ahead of connect, and Config's bool parsing gains a shared helper. Neither belongs in this file's assertions beyond what the fixtures rely on.

The tests should pin these down. One checks the bad-id loop and confirms the file is untouched. Another checks the masked OBC line and the refused-then-accepted Ethernet scan. `largeDelaysDoNotWrap` sets both delays to INT_MAX and asserts the board is asked for INT_MAX and an active timer has interval INT_MAX. `screenTimeoutIsNeverEarly` measures a 3000 ms Valid screen with QElapsedTimer and requires at least 3000 ms elapsed. `damagedFilesAreReported` installs the Logger before a LogCapture so the capture stays on top, counts each warning exactly once, and compares the ".damaged" copy byte for byte.